The date fields across the touch screens (end of day, API, goods receipt, waiter handover and others) each switch on Qt's default calendar popup in their own way. That popup is awkward to use with a finger on the touchscreen. Every date picker should open a calendar that is comfortable to tap, and all of them should behave the same way.

Today each screen creates its QDateEdit or QDateTimeEdit and calls setCalendarPopup(true) itself. In this file that happens in the loop in izgradiDan, which builds the date fields on Panel31. Because the calendar setup is repeated at every site, nothing gives the touch screens a single place to make the popup touch-friendly. The shared helper header dodir.h already holds touch helpers such as Dodir::dugme and Dodir::tasteri, so I'm adding a Dodir::kalendar function there and calling it instead of setCalendarPopup. The alternative is to tweak the calendar widget separately on each screen, and that is the same duplication that caused the problem.

In this file the change is the dodir.h include plus that one call. The display format and the placement in the layout stay the same. The other screens need the same swap. One screen drops its own setMinimumHeight next to the call, so kalendar probably sets the height itself, and I still need to check how it orders with the explicit minimum heights that remain on other screens. It also has to accept a QDateTimeEdit, not just a QDateEdit. A test should confirm that a field passed through kalendar still opens a popup and keeps its format and date limits.